The Compact RINEX reader rejects any file whose CRINEX VERS / TYPE line gives a version other than 1.0, so valid 3.0-labelled files fail before their contents are even checked. Such files should be accepted, and the "not Compact RINEX" fault should stop naming version 1.0.

Today the reader checks the first line for the exact text "1.0 COMPACT RINEX FORMAT". Anything else, including a correct header with "3.0" in place of "1.0", fails with "line 1: not Compact RINEX 1.0: no \"1.0 COMPACT RINEX FORMAT\" CRINEX VERS / TYPE line". The version is wrongly treated as part of the file signature. I want the identifying check to rest on "COMPACT RINEX FORMAT" alone, with the message saying "not Compact RINEX: no \"COMPACT RINEX FORMAT\" CRINEX VERS / TYPE line". Whether a 3.0 body decodes differently from a 1.0 body still needs a look in the reader itself. The check that the RINEX header inside is version 2 stays as it is, and the faults test keeps that case.

In the faults test, the input that only says "COMPACT RINEX", without "FORMAT", must still fail on line 1 with the new text. The case that swaps "3.0" into an otherwise valid header is no longer a fault, so it leaves the list. A test should probably show that such a header now reads. While I am in the test file, I will also put its includes back in sorted order.